The Unix agent's start-up wiring depends on a process-wide HTTP client factory that Main installs before anything else runs. This hidden global makes the authorizer API client's CA-list behaviour depend on start-up order, and tests have to set and reset it by hand. The agent also hand-assembles its server clients, user-agent string and identity-type mask inline, which other agent front ends would have to copy. The authorizer client should receive its HTTP client factory explicitly, and the start-up values should be shared rather than duplicated.

Today initAgent builds everything by hand. It formats the user agent as "Zelvo-SSH-Agent/%s" from version::Version(). It creates the OAuth client with the "zelvo-ui" client id, "/oauth-callback" and "S256", wraps it in a rest client, and builds an api client at the base URL plus "/api/authorizer/v1". It sets IdTypes to a bare 5. The api client's own requests, such as the CA list, only work because Main has already called zelvo::api::SetHttpClientFactory with NewStandaloneHttpsClient. api::NewClient is gaining a third argument for the factory, so that global goes away and this call site has to change anyway.

Instead of repeating the factory argument here, I'll move the whole construction into a shared start-up header. The new NewServerClients(https) returns the oauth, rest and api clients together, and the header also provides AgentUserAgent() and kAgentIdTypes. initAgent keeps its job of adding CA certificates to the https client before the clients are built, so the api client's HTTP client still carries them. A failed construction still ends in printed "Internal error". requestAuthorizer now takes clients->oauth. The helper probably passes NewStandaloneHttpsClient as the factory, which replaces the line in Main; I need to check that. Another file's ephemeral key labelling also moves into the shared header.

Other call sites must pass the factory explicitly: the agent server test, the authorizer HTTPS tests, the fuzz world setup and the https client test. Callers that never fetch CAs pass nullptr. The CAs test should pin down that a factory handed to NewClient is what GetCAs uses. It should also check that a client built without an HTTP client trusts only roots added to it, with no global state left to tear down between tests.